The example host dies at once when it gets a terminate or hang-up signal, or when its console window is closed. The library never gets the chance to stop the ffmpeg processes it started, and the exit code does not say what happened. These requests should act like a second Ctrl-C: the host quits cleanly and exits with 143 or 129. When ffmpeg or ffprobe cannot be found, the user today sees only that a step failed. The host should say which tool is missing and every place it looked. The host also needs a private temporary folder.

Today the POSIX side of the host platform installs only one handler, on_interrupt, which counts SIGINT presses. SIGTERM and SIGHUP keep their default action, so the kernel kills the process before the main loop can run. A killed host cannot ask the library to end its children. The file also offers make_private_file and library_folder, but it has nothing for a temporary folder and nothing for reading PATH.

I am adding a separate handler for SIGTERM and SIGHUP instead of feeding them into the interrupt counter. A counted press would only cancel, and I would lose which signal came. The handler keeps the first signal number in a volatile sig_atomic_t and ignores later ones. Setting that one variable is all it does, which is fine inside a signal handler. end_requested turns the stored number into 128 plus it, with "SIGTERM" or "SIGHUP" as the cause. The action leaves sa_flags at zero, so blocking calls in the host may come back early with EINTR. The host's waits still need a look to be sure they cope with that. The main loop also has to poll end_requested and quit as it does on a second Ctrl-C. The Windows file gets the matching close handler.

For finding the tools, I split PATH on colons. On POSIX an empty entry, including a leading or trailing colon, means the working directory, so I map it to "." rather than dropping it as the Windows split does. access with X_OK alone would accept a directory, so runnable_file also requires stat to report a regular file. program_suffix is empty here. make_private_folder takes TMPDIR, falls back to /tmp when TMPDIR is unset or empty, adds a slash if needed, and uses mkdtemp, which makes the folder with mode 0700. It returns an empty string on failure, as the file function does.

Tests should check the following. SIGTERM gives 143 and SIGHUP gives 129. SIGHUP followed by SIGTERM still reports SIGHUP. "a::b:" splits into a, ".", b, ".". runnable_file is false for a directory and for a file without execute permission. The new folder exists with mode 0700, and an empty string comes back when mkdtemp fails.